The DataSource control is only a skeleton: it never opens or walks a record set, bound widgets show nothing, edits are never written, and the Validate and Error events never fire. Forms built on it, and the grid and navigator that sit on it, therefore do nothing useful. It should behave like the old data control. It opens the record source and moves through rows. Bound widgets show the current row, and edits are written back when the row is left or the window is closed. Validation can cancel a move, and a store failure is reported through Error or a message box.

Almost everything in DataSource is a stub today. The move and find methods return false. bof, eof and isEmpty report true, and recordCount is 0. fieldValue is empty and bind does nothing. updateRecord claims success without writing, and eventFilter just passes events on. setRecordset stores the pointer, and isOpen only checks that pointer for null. textOf and valueOf are plain toString and identity conversions. The Binding struct already has a loadedText member, which points at how dirty detection was meant to work. The grid model connects to rowsReset, rowUpdated, fieldValueChanged and currentChanged, so the source has to emit those at the right moments.

The core is one rule: every action that leaves the current row goes through a single leaveRow step. That step gathers pending changes and raises validate with the action and a "saved" flag. If nothing cancels, it writes. Callers differ only in what happens when validation or the write fails. Moves, addNew and updateRecord keep the row and return false, matching the header's promise. refresh, setRecordset, setIndex, close and window unload drop the pending values and go on. A separate "leave" mode carries that difference, so the cancel and failure paths are not copied into each caller.

For dirty detection I compare each widget's current text with the text it had right after loading. The alternative is connecting to the change signal of every widget type, and that would also fire on my own programmatic loads. Checkable buttons map to "1"/"0". Labels return their loaded text, so they are never dirty. The row buffer filled by setFieldValue is keyed by the lowercased field name, with the caller's spelling kept for the write. If a widget for the same field was also edited, the typed value wins. An empty widget becomes an empty string for Text fields and null otherwise, so clearing a numeric box does not try to parse "".

Writing calls addNew or edit on the record set, sets the values, then calls update. On StoreError it tries cancelUpdate, ignoring a second failure, and raises Error. That raises DataErrorEvent, and a MsgBox follows unless the handler changes the response. After a successful add, the new row becomes current through lastModified and rowsReset is emitted. After an edit, rowUpdated carries the bookmark. A move that itself fails, such as a bad bookmark or bad find condition, rethrows after reloading the widgets, as the header now documents. navigatePrevious and navigateNext clamp to the first and last row for the navigator's buttons. Opening reuses the default workspace's database when the path is empty or names the same file. Canonical paths are compared, falling back to absolute paths for files that do not exist yet.

Window handling comes from the constructor. With a widget parent, it watches that window's Close event and a dialog's finished signal. Plain hiding does not trigger the write-back, so I'm narrowing the header comment to say so and to tell callers to use close() or updateRecord() in that case. The header also gains hasFieldValue, discardFieldValue and reportError, which the grid probably uses for its cell edits and failures.

Tests should check several things. Editing a bound line edit and then moving writes the value. A Validate cancel keeps both the row and the text. A failed write keeps the row on a move but discards on close, and shows the message only when the response is left as ShowMessage. addNew followed by updateRecord leaves the new row current. Field names match regardless of case. navigateNext on the last row stays there. Finishing a dialog writes the pending edit.